When a document goes through Qt's PDF engine (for example, because it holds right-to-left text the PDF writer leaves to Qt), Latin words such as "figures", "office" or "traffic" come out with ligature glyphs. A PDF reader then finds "ﬁgures" instead of "figures", so search, copy and text extraction fail on ordinary words. Exported PDFs should give every character as typed, with no ligatures. Screen and image rendering of pages should look the same as they do now.

Today `paintedPdf` draws each page through `paintPage`, the same routine that renders on screen and into images. It sets each item's font from `toQFont(item.font)` unchanged. Qt's text engine shapes with the font's ligatures, so "fi", "ff", "ffi" and the like become single glyphs. In the PDF those glyphs map back to the ligature code points, in the range U+FB00 to U+FB06, rather than to the letters. Anything that reads the PDF text sees joined characters where the user typed separate ones.

For the PDF path I want each character to be its own glyph. Setting `QFont::PreferNoShaping` on the font turns off that joining for Latin text. I won't put it on every font in `paintPage`, because on screen the ligatures are wanted and `renderPage` and other callers should keep their output. So the body moves into a `paintItems` helper in an anonymous namespace. It takes an `asTyped` flag, and `paintPage` calls it with false. `paintedPdf` comes earlier in the file, so it needs a forward declaration of the helper and calls it with true. The font-change check stays keyed on `item.font`, which means the strategy applies once per font switch, before `metrics` is taken from `painter.font()`. The measurements then match the unshaped text.

The reason these pages go through Qt at all is Hebrew and other right-to-left scripts. I need to check that PreferNoShaping does not break that text; Qt probably still shapes scripts that require it. The test feeds a page with Hebrew so the writer refuses it and Qt's engine takes over, alongside Latin text in regular and bold. It confirms "figures office affluent flow" and "Staff traffic" come out intact in the extracted PDF text. The writer's own path gets its own test for pasted tabs, soft hyphens and separators, and it checks that no ligature code point appears.